Code that takes ownership of memory handed over by libvips (from write_to_memory or write_to_buffer) frees it in several different ad-hoc ways. Some places use their own local deleter types and others use g_free function pointers. We want one shared way of releasing that memory everywhere, so the ownership rule lives in a single place and cannot drift.

This header has its own FreeWithGlib with an out-of-line operator() that calls g_free. The file that implements describe defines that operator. An anonymous-namespace copy of the same struct lives in the image conversion code. The WebP writer and the PDF page renderer instead pass &g_free as a function-pointer deleter. That is four spellings of one rule, and the function-pointer form also makes each unique_ptr carry an extra pointer. ImageReader is already where images are loaded from libvips, so its header is a natural home for a single inline FreeWithGlib in the ImageReader namespace.

Here I drop the local struct, include ImageReader.h, and make Pixels::data use ImageReader::FreeWithGlib. The .cpp definition and the other copies go too, and the g_free call sites switch over. The deleter takes void*, so it serves both std::uint8_t and void payloads. Behaviour should not change. A test can check that Pixels still owns and frees a write_to_memory buffer whose size matches the reported size.